The test support code opens its own SQLite connections to plant databases in many places. In this file it is the copy of the acquired-data catalogue into staging. Each place repeats the same add/open/exec/remove boilerplate, with its own connection name and options. The test helpers should share one way of running a statement on a side connection, so the fixtures stay short and consistent.

To copy the acquired database into staging, TestPlant registers a named QSQLITE connection, "test-plant-copy". It points that connection at the gelmar acquired file and runs VACUUM INTO the staging target. It keeps the result in a bool, drops the database object inside a scope, and then calls removeDatabase. The process harness's sqlite helper and the watchdog and SupervisionDb fixtures each have near-identical versions of this, differing in small ways. Some set a busy timeout and some don't, and they report errors in different forms. I'm moving all of them onto a shared helper, SideConnection in support/SideSql.h. Its run returns an invalid QVariant on failure.

Here the copy becomes one expression: construct the connection on the source path, run the VACUUM statement, and return isValid(). This leans on run giving a valid value for a statement that selects nothing, the way the old harness sqlite returned true. That needs checking in the helper. It also means the QSql includes can go. Callers of the copy should still get false when the open or the statement fails, and the staged file should still appear at the acquired path.